In the Before & After module, the visible heights of the scroll areas in steps 3, 4 and 8 and the step 3 summary grid are worked out differently from the heights of their canvases. Both are meant to be the page height plus a pixel adjustment plus scaled design units, so the two can drift apart at some screen scales. The viewport heights should follow the same single rounding rule as the canvases, so the module's scrolling areas size consistently at every scale and the page code depends on one sizing rule.

Right now the canvas heights in this file come from PageHeightPlus, which adds design units scaled by ScaleY to CurrentPageHeight() and rounds the whole sum once with RoundHalfEven. The viewport heights of the same scroll areas use SumY instead. It takes a pixel base such as h + 2, or CurrentPageHeight() - header + 2, and a design-unit offset such as -90 - 175, -90 - 60 or -30. SumY comes from frame_parts.h, and this file uses that header only for SumY. So one scroll area gets its two dimensions from two helpers, and the file still needs a header it otherwise does not use.

I don't want to assert exactly how SumY rounds without checking it again. But two helpers are handling the same quantity: page height plus pixels plus scaled units. If SumY rounds the scaled part before adding the pixels, or uses another tie rule, a viewport and its canvas can be off by a pixel from each other at fractional scales. Even if it happens to match, one rule is easier to reason about than two.

My fix is to let PageHeightPlus take an extra integer pixel offset, defaulting to 0. It adds those pixels to the page height before the scaled units, and still rounds the total once. The existing canvas calls such as PageHeightPlus(255), PageHeightPlus(950), PageHeightPlus(500) and PageHeightPlus(700) pass no pixels, so their results do not change. The viewport calls become PageHeightPlus(-90 - 175, 2), PageHeightPlus(-90 - 60, 2), PageHeightPlus(-30, 2 - header) and PageHeightPlus(-30, 1 - header). In Step3 the local h is then unused, so I drop it there. Step3Summary still uses h elsewhere, so I keep it there. I'll update the comment above PageHeightPlus so it mentions pixels. I could have made frame_parts.h's SumY the single helper and used it for canvases too, but PageHeightPlus already carries the page-height base that every call here needs. Extending it keeps the call sites shorter and confined to this file.

On edge cases: the header term is an integer number of pixels from HeaderBottom. It can legitimately make the pixel argument negative, and that is fine because it is plain addition before rounding. The unit arguments are negative for the viewports. That is fine too, since rounding happens once on the whole double. At ScaleY of 1 the units are whole numbers, so the results should match the old ones exactly. Only fractional scales might shift by a pixel, which is the point.

Outside this file, I should check whether anything else relies on frame_parts.h reaching this file through the include I'm dropping. Once it's gone, something here might have been using another symbol from that header without my noticing, so the build will tell me. I also need to check whether SumY has other callers that would benefit from the same treatment. I'll leave those alone for now.

A test should pin down, for a handful of scales including 1.0 and a fractional value that produces a .5 tie, the heights of the viewport and canvas for each touched step. It should assert that they equal RoundHalfEven(page height + pixels + units * ScaleY). It should also confirm that the canvas heights are unchanged from before, because their calls pass no pixel offset.